The advanced pages code and its simulator-backed tests do not match the project's clang-format style. There are hand-broken initializers, wrapped lambdas in data rows, trailing comments that are not aligned, an include out of order, and a one-line enum. Because of this, running the formatter over the tree produces unrelated noise in later changes. Bring these files into line with the formatter's output without changing any behaviour, so that future reviews only show real edits.

In the sim test file, `settle()` currently breaks its `QTest::qWaitFor` call after the `=`. The `emit box->activated(1)` line carries a short "POI" comment that is not aligned with the "until the echo" comment on the next line. The `expected` frame list is packed several items per line, with one odd break before the last `write`. The formatter puts the call on the assignment line and wraps only the timeout argument. It aligns the two trailing comments into one column. It puts each element of the `concat({...})` argument on its own line, aligned under the first. I apply exactly that. I do not hand-tune it another way, because hand-tuning would just be undone the next time the formatter runs.

The same pass touches the neighbouring files. Several of the data-driven `newRow` lambdas in the other page tests get their bodies on a new line. `ui_motor.h` moves into sorted include order. The `Option` enum is expanded to one enumerator per line. The `for` loop over widgets in `qFailSafe::onUpdateUI` is rewrapped. None of this changes tokens. The frame sequences, waits, comparisons and enum values stay identical. The check is therefore that the tests build and keep passing unchanged, and that rerunning the formatter produces no further changes. No new test is needed.